The window tests check the same behaviour more than once, which makes them longer to read and slower to change. In the browse-button test, the LZH compression-input "..." row repeats what the RLE compression-input row already checks on the other page. Drop the duplicate so each behaviour is covered once. Keep the test's later expectations correct.

BrowseButtonsRunTheirDialogAndFillTheirFields walks a table of rows. Each row names a page, a tab, a browse button, whether it runs the save dialog, a file kind, and the fields it must fill. The LzhCompInBrowse row and the RleCompInBrowse row have the same shape: open dialog, rom kind, fill the compression input and the matching decompression output. One of them is enough to pin that behaviour, so I am taking out the LZH one. Other tests are being trimmed the same way, and the dialog checks elsewhere are collapsing into string comparisons.

The catch is what comes after the table. The fake dialog probably hands out its answers in sequence as pick1.bin, pick2.bin and so on. With one fewer row, one fewer pick is used before the cancelled click on LzhCompRomBrowse. So the value that stays in LzhCompRomEdit, and in RomPath, becomes pick3.bin where it was pick4.bin. Both expectations have to move together, or the test fails for the wrong reason. The rest should stay as it is: LzhDecompOutEdit keeps 20000_0.bin, RleDecompRomEdit stays empty, and no boxes appear. Those still show that a cancelled dialog changes nothing and that a ROM only renames its own page's data file.